In the test helpers, the parameter named `spec` in the two functions that turn a "a=X;sub/b=Y" string into file maps reads like a specification or a test spec. A name that says it is a listing of files would make these helpers clearer to read.

Today `filesOf` takes a string called `spec`, splits it on ';' while skipping empty parts, and maps each item's text before the first '=' to the UTF-8 bytes after it. `expectedFiles` also takes a `spec`, passes it to `filesOf`, and builds a TreeSnapshot with values of the form "file " plus the sha256 hex of each content. "spec" is vague here and could be read as a test spec or a schema. The string is really a semicolon-separated listing of path=content pairs, so I am renaming the parameter to `listing` in both helpers.

This is a rename only. The split, the section calls and the hashing stay the same, and the example in the comment still describes the format. Both functions sit in an anonymous namespace, so callers pass positional arguments and nothing outside the file depends on the parameter name. Existing tests should pass unchanged, and no new test is needed.